A scenario run that never makes a request of the driver currently finishes clean, so a truncated or empty regression scenario passes while having checked nothing. Such a run should count as a finding. That way a scenario that exercises nothing cannot slip through as a success.

Today RunReport::Finish picks the exit status from stopped_ and findings_ alone. A scenario that reaches the end without one Request call has findings_ at zero and exits kClean. The check command is getting the same guard for a gate list that holds no gate, and the scenario runner should match. I test requests_ == 0 in Finish, skip it when stopped_ is set, and raise a Finding there. Raising a Finding rather than special-casing the status means the stderr text, the JSON finding list and the findings_ count all agree, and kFindings follows on its own.

This finding belongs to no line, so I let Finding take line 0 to mean "the whole scenario". For line 0, stderr prints the name with no ":0", and the JSON "line" is null instead of a number. I will note that meaning of 0 in the header. Tests should pin down three things. An empty scenario exits with kFindings and reports a null line. A stopped run still exits kCannotRun. A normal finding keeps its line number.